The command tests leave two gaps. When listing the share folder 'S:\hwid' fails, they never confirm that no folders were created. After a full run, they never check that the share's .mvhwid and .report.json files start with the expected content. Both expectations should be pinned down so regressions surface.

In DetailsWithAShareWriteIntoItWithTheRunsRecord, the failure path checks that the exit code is 1 and that the error reads "mvhwid: cannot name the files in 'S:\hwid': " plus the reason. It also checks that run.files is empty. It does not check run.folders, so a command that created a folder before giving up would still pass. I want run.folders to be empty there as well, using the same style as the existing check.

In OneRecordPerRunWithEveryCommandsPart, the test checks the record that runRecipe writes but not the files written to the share. After the first runRecipe, I check that disk_[kShareStem + u".mvhwid"] starts with "Format=MVX-HWID-1\r\n" and that the .report.json entry starts with "{\n  \"hwid\": ". I use prefix matches instead of whole-file comparisons so the tests don't break on unrelated changes further down the output. The CRLF in the header is part of what gets pinned. The added Windows drive-root cases for Z: and z: elsewhere are separate coverage.